When an inspection is saved with OK on the inspection window, the tank's inspection schedule is left alone. A new Ultrasonic inspection later than the schedule's last one therefore still shows the older date as "last", and tanks keep being marked as due. On OK, the user should be asked whether such an inspection becomes the new last one. If they answer Yes, the schedule should be stored together with the inspection, so the two cannot disagree.

Today Cmd_OK_Click writes the inspection row and a new shell survey in one database transaction and never touches the tank's schedule. I want to ask the question before BusyScope starts. A helper, offerScheduleUpdate, calls scheduleOffer with the tank, report_->inspectionType() and report_->inspectionDate(). Both accessors are new on the report panel. If there is an offer and the user answers Yes, the helper fills an optional. If the tank cannot be read, it shows the error and returns false, so OK stops and nothing is written. Asking inside the transaction would hold it open across a dialog, so the question comes first.

Inside the transaction, makeLastInspection runs first. If the tank is being edited elsewhere it is refused, and then nothing else is written, so the inspection's pending changes stay as they were for the next OK. The header comment also has to mention that readings or a whole inspection can now be deleted. Existing tests that press OK must now answer No to the schedule question. A test should pin down that Yes changes the schedule in the same save, and that a refused tank write leaves the inspection unsaved.